When the selected image file is rebuilt, copied over, shrunk or deleted after it was opened and checked, the tool can still start or continue a download. Running also skips the file check entirely for the font type. When a block cannot be read, the message and log give only the address, not why. The download should be refused up front, or stopped before a changed file is sent. The technician should be told the actual reason.

Today `OnRun` refuses only when the type is not `TYPE_FONT` and `m_dloadFile.IsValid()` is false. A font download passes with no file check at all. Nothing asks whether the file on disk is still the one that was checked. When a later block read fails, `EndDownloadOnBadBlock` appends a red log line and shows a box with only the address and a generic "could not be read".

The reader side now keeps a stamp of the file and a failure text. So in `OnRun` I require `IsOpened()` for fonts and `IsValid()` for every other type. Then I refuse when `StillAsChecked()` says the file differs from the checked one. That box shows `LastReadFailure()` and says that nothing was sent to the handset. In `EndDownloadOnBadBlock` I put the same reason into both the box and the log line.

I use `QueueLog` instead of `AppendLog` because the first block can fail while earlier lines such as "Flash programming 시작" are still waiting. Appending directly would print the error ahead of them. The existing test asserts that the last log run is red, so it needs revisiting once the line goes through the queue.

Tests should cover a file that changes after the erase is asked for but before the first block is read. The cases are a file that shrinks, grows, disappears, or is rewritten with a later mtime. Each should end the download with the specific reason, for example "No such file." or the byte count then and now. No block of the changed file should be sent and the download should not restart. A font run with an unopened file should be refused.